Opening a saved position in a window session and closing it without changing anything should leave the position exactly as it was. Today the position's text document can come back altered when another program wrote it rather than the text control the host uses under Wine. Once the text differs, the stored input no longer matches what was calculated, and the next /calc calculates again for no reason. The text should stay byte for byte as stored, and the input should stay the one calculated. The host should report that the position was saved with the result of its stored input. This must hold with the editor switched on and with it switched off.

In a window session the host probably loads the input's text, the rtfData under the input's Vexa element, into its text control and writes back whatever the control hands out. A document written by some other program is then re-serialised even when the user touched nothing. The new bytes give a new input_fingerprint, so the stored result no longer counts as the result of the stored input, and the next /calc runs the calculation again. The fix belongs on the save path. When nothing has changed, the host should keep the stored text as it is rather than taking the control's version, and it should then report "Gespeichert mit dem Ergebnis der gespeicherten Eingabe." I still need to check where that decision is made and whether the editor setting, bVexa, takes a different route there.

I prefer to compare against the stored state and keep the stored text when nothing changed. The other option is to make the control reproduce the original bytes, and that cannot be promised for text another program wrote. Keeping what is stored also keeps the fingerprint the same without touching how fingerprints are computed. The edge cases are both editor settings, which is why the test loops over nVexa 0 and 1 with a CScopedOption. Another is a text with exports, here T1=21 with an export named "Text eins", because those exports feed the calculation and must not drift.

The test builds a sample with CopySample from MitText.kvx. It sets testCalcCount to 0 and writes the text with its exports. A first /calc must not return 1, and I keep its return code. I record the input fingerprint and the raw rtfData, then run an unattended window session against the installed program directory. That session must return 0 and print the saved-with-result message. The fingerprint and the rtfData must match what was recorded. A second /calc must return the same code as the first, and testCalcCount must be 1, which shows it did not calculate again.

The unattended session and the text helpers probably come from a fixture header, CInputDlgFixture.h, so this file includes it. I still have to confirm that RunHostUnattended and WriteTextWithExports are actually declared there.